The source files do not follow a consistent layout. Include directives in the application's main file are out of alphabetical order, and several statements run past the line width the other code keeps to. The same kind of drift shows up in the tests, the benchmarks and the form code. Bring these files into line with one formatting style so that later reviews show only real changes, not whitespace noise.

In the main entry file, the project headers are mostly alphabetical, but Form1.h and SpreadsheetLauncher.h sit in the middle of the Qt headers, and QtInputBoxes.h comes before Form1.h. Two long lines also overflow: the SetApplicationTitle call, and the braced argument list passed to the Form1 constructor. The cause is not a bug. It is hand formatting that no tool checks. I am treating this as a pure layout change: the headers get sorted and the long expressions get wrapped near a 100-column limit. The call order and the arguments stay exactly the same. That matters most for the braced list given to Form1, because its members (messages, dialogs, settings, clipboard, spreadsheet, inputBoxes, desktop, fileSystem, and the application dir path) must keep their order.

I could hand-tune each file, but applying one formatter-style convention across the benchmark, the UI test driver, the unit tests and the form helpers keeps the result reproducible. Those files get the same treatment: wrapped EXPECT_EQ calls, split range-for initializers, chained calls broken before the arrow or dot, and an extra blank line dropped. No behaviour changes, so no new test is needed. The existing suites simply need to build and pass unchanged.